The beacon tests no longer fit how the station works. Converter operations and the station's reports to the window now arrive through queued events from a worker, so a test that advances the virtual clock and checks straight away can see stale state: the transmit picture, the bytes on the port, the status line. The failed-upload test is the most fragile, because the failure text can be replaced by the next countdown text before anyone reads it. The beacon tests should check only settled state, and that test should confirm the specific failure message.

Today the beacon tests press a button or advance the virtual clock and then assert at once on the transmit colour, the bytes the port has written, the converter's uploaded lines, the status text or the beacon's countdown. That worked while the window called the converter link directly and everything but the receive monitor's reads ran on the test's own thread. Now Station is a QObject that takes its converter work as jobs and reports back through signals such as statusText, framesRemoved and txModeItem, which the window connects to in connectStation. The results of a press or a tick therefore land in the event queue, and an assertion made right after the clock moves can run before they are delivered.

My fix is to call the fixture's settle() after every press that starts a beacon and after every clock.advance, before the next expectation. This lets queued signals and worker results reach the window. I considered making each predicate passed to clock.advance do the waiting. That doesn't help: the predicate stops the clock, but the state it saw may still be partly delivered, and plain advances with no predicate need the same treatment. Settling after each step keeps the tests' meaning. They still say what should be true after one second, fifty seconds or the full interval, and only make sure the events for that moment have been handled.

The failed-upload test needs more than settling. It waited for the status line to start with "Beacon: the upload" and then read statusText. With the upload failing on the converter's worker while the beacon's seconds keep running, the failure text can be followed quickly by the next "Beacon Intervaltime : " text, so the current status line is not reliable evidence. I will connect to the status bar's messageChanged signal, collect every message, and look for one matching "^Beacon: the upload of .*cat3.bmp failed$". This is also tighter than the old prefix check, because it names the picture and says the upload failed. The clock moves one second at a time with a settle after each step, for at most 15 seconds, stopping as soon as the message appears. If it never appears, the joined list of messages goes into the failure output so I can see what was said instead. The rest of the test stays as it is: no transmit event and no dialog after two more seconds, and once the converter answers again, one transmission with mode byte 62.

In the AcqTx beacon test, the hold that keeps the receive monitor off the port and the virtual clock has to come from form->station().hold() instead of form->reception().hold(). The monitor's hold now lives with the station, which owns reception and the converter. The comment about the monitor's own thread still applies. In the stop test, the stopper timer and the press both run before I settle, so the check on how long after the stop the beacon ended is measured the same way as before.

The receptions test gets a settle after pressing CatalogTx and after the three-second advance, and it keeps its pumpUntil on the link state. The uploaded line count and the countdown of 1 are then read only once the tick has been processed. Without that, the test could pass just because nothing had arrived yet.

What the tests should pin down does not change. The first upload comes a second after start. Pictures cycle every interval and skip empty positions. A picture with no mode is uploaded but not sent. A failed upload sends no mode byte and the beacon continues. An empty page ends the beacon. A picture that cannot be loaded is skipped without a box. Stop lets the current countdown send one more picture. The AcqTx beacon keeps its timing and stops within a second. Each of these should now be checked against settled state rather than whatever happened to be delivered in time.